Each start/stop command (fractal, rainbow, 2-D and 3-D interference) is described in several places that must agree by hand. The window's layout header holds its button name and picture caption, a separate menu item list with letters and a submenu flag, and a table linking drawings to menu items. The UI test driver keeps its own parallel arrays of button names, item names and shortcut keys. Each command's name, caption, menu item and shortcut should be defined once, in the core, and read from there by the window, the driver and the tests. The layout header should keep only where each button stands.

Today the layout header holds most of what each start/stop command is. `CommandLook` carries the drawing, the button's object name ("Command1" to "Command4"), its container, its twip rectangle and the caption under the picture ("2D", "3D" or empty). `MenuItems` mixes the four drawing items ("Run", "Rainbow", "interf3D", "interf") with the file commands. An `inInt` flag marks the two that go into the submenu "Строить интерференцию", and a `key` member is commented "0: none". On top of that, `MenuCommands` maps each drawing to its item name. The window resolves this through `menuItemOf`. The test driver repeats the same facts in `CommandNames`, `ItemNames` and `CommandKeys`, indexed 0 to 3 by convention. Nothing ties these lists together, so renaming an item or changing a shortcut means finding every copy.

The cause is that a command's identity (name, caption, menu item, key) is spread over layout data and test code, when it is really model-level data. So I am moving it into a core table, `DrawingCommands`, one `DrawingCommand` row per drawing, with `button`, `menuItem`, `key` and a caption. A lookup `command(Drawing)` gives the row for a drawing. The layout header keeps only geometry. `CommandLook` becomes `CommandPlace`, holding the drawing, the container and the rectangle. `MenuItems` shrinks to `FileMenuItems`: Save, Load, SaveBitmap, Print and Exit, every one with a real key. That lets `inInt` go and makes `key` plain. `MenuCommands` goes too. The menu comment now says that the drawing items come first, in the core table's order, with the interference ones in the submenu.

I could keep `CommandLook` and only strip the caption, or leave the menu list in layout and point into it from the core. But then the names would still live in two places. Geometry belongs with the form and identity belongs with the model, and this split keeps each fact in one spot.

The whole-pixel `static_assert` stays and now names `CommandPlace::at`; its message now says "main window". The `allWhole` helper and the `check` namespace leave this header. The assert still calls `allWhole` unqualified, so the helper has to live somewhere this header already includes, probably `ui/twips.h`. That needs a look, or the assert will not compile. One edge case is menu order. The old list put "interf3D" before "interf" inside the submenu. Now the order follows the core table, so I must check that the core table's order gives the intended submenu order. Otherwise the menu changes without anyone deciding it should.

Other code has to follow. The main window loses `pictureOf`, `menuItemOf`, `fitted` and the inline decorations. It calls a new `buildPanel` from `ui/panel.h`, which probably builds the buttons and menu items from the core table plus `CommandButtons`. The driver derives `DrawingCount` from `std::size(DrawingCommands)` and looks up buttons and actions through the row's `button` and `menuItem`. `someDrawing` keeps its weights (fractal 7 in 20, rainbow 4, 2-D interference 5, 3-D 4). It now maps each pick to a `Drawing` and turns that into a row index through `command(d)`, so it no longer assumes the table's order.

For tests, the parameterised "every face" test should build its cases from the core table rather than from handwritten strings. That means a `Way` (button, menu item, shortcut) paired with a pointer to the row, covering all three ways for every command. It should then click the named button, click the named menu item through the menus, or press Ctrl with the row's key, and each way must start its own drawing. The test output should print the button name, the item name, or "Ctrl+" and the key, so a failure names the face that broke. The compile-time pixel check keeps guarding the remaining rectangles.